Orvane's trials always use one set of travel-time tables, and nothing lets the user pick another Earth model. The program ships IASP91, AK135 and Jeffreys-Bullen tables, and teachers want students to compare how the choice moves a located epicentre. The model should be selectable from the Options menu. The choice should be kept from one run to the next alongside the other view settings. A stored name the program does not recognise should fall back quietly to IASP91, so an old or hand-edited settings store never stops the view from starting.

Today the header describes seven stored values kept in QSettings("Halvergate", "Orvane"): the maximum RMS, the longitude and latitude facing the viewer, the zoom radius, the trial depth, and the two display flags. ViewSettings holds these as plain fields with defaults. The header comment explains that an unusable value keeps its default, and that nothing is reported. The view fills itself from ReadViewSettings when it is built and hands CurrentSettings to WriteViewSettings when it goes. So a model choice made in the menu would be lost on restart unless it joins this struct and the store.

I'll add an EarthModel field defaulting to kDefaultEarthModel, and a name constant "Earth model" in settings_names. I'll also include location/EarthModel.h. The comments that count "seven" values have to stop counting, because that number is now wrong and would only go stale again.

The question is how to store the model. The existing values are 32-bit integers and one-byte flags, so storing the enum's integer would fit that pattern. But the ordering of an enum is an internal detail, and reordering it would silently change every user's choice. Storing the text name from EarthModelName ("iasp91", "ak135", "jb") reads well in the store and stays stable. On read, I'll accept the value only when it is a QString and run it through ParseEarthModel. Anything it does not recognise becomes the default, which keeps the header's rule that bad values are ignored without a report. The parser probably ignores case, since the test expects "AK135" to give kAk135. A name like "prem" or a path such as "../ak135" must map to iasp91 and never be used to look for tables on disk. The header text will list the three names and say that a name of no shipped model keeps the default.

Elsewhere, View has to copy the model in from the stored settings and back out in CurrentSettings. It also passes the model to the misfit job and into MapPicture, so the trial label can say "Model: AK135" when the model is not the default. The frame gets a radio group under Options that calls View::SetModel. That work sits in other files, and SetModel itself still needs a look.

The tests should pin down three things. Writing kJB stores the text "jb", and reading it back gives kJB. An upper-case name is accepted. An unknown name or a path-like name falls back to iasp91. The existing test that defaults are written as they say should probably also cover the model name.